Right now a figure can only hold one measurement: one main chart with its text box, and the profile chart beside it if wanted. A joint fit covers several measurements of the same sample, for example one at normal incidence and one tilted, so its result needs one figure with a chart for each measurement, each with its own note, followed by the fitted profile. The plot command should be able to write such a figure from a sample model and a fit result. Exporting a single measurement must keep producing the same figure as it does now.

Today writeChartDataFigure builds everything on the stack. There is one QCustomPlot for the main chart, which is sized to layout.chartSize, filled by showMainChartData and fitted with fitMainChartAxes. One ChartNote is attached to that chart. An optional second QCustomPlot for the profile is added when contents.withProfile is set. Both charts' pointers go into a vector that is passed to writeFigure. Because the number of main charts is fixed at one, a joint fit over several measurements has no way to reach writeFigure.

My plan is a general function, writeMainChartsFigure. It takes a vector of MainChartData, a matching vector of notes, and a nullable pointer to DrawProfileChartData, so that "no profile" is expressed by passing nothing. writeChartDataFigure then becomes a thin wrapper that calls it with one chart and one note, and passes &data.drawProfile only when withProfile is set. That keeps the single-measurement figure the same and leaves only one copy of the drawing code. I considered a second copy of the function for the multi-chart case, but the two would drift apart. Calling the old function once per measurement does not fit either, because writeFigure needs all the charts together in a single call.

The number of charts is only known at run time, so I can't use locals. QCustomPlot is a widget and can't be moved, which means a vector of values won't work. I keep unique_ptrs in an owning vector and raw pointers in the vector handed to writeFigure, and a small lambda creates, sizes and registers each chart. The tricky part is lifetime. Each ChartNote refers to its chart, and in the old code it was declared after mainChart, so it was destroyed first. I declare the vector of notes after the owning chart vector for the same reason: at the end of the function the notes go before the charts they hang on. I'll put a comment there so nobody reorders the two. If there are fewer notes than mains, the extra charts get an empty QString rather than an out-of-range read. The profile chart is still appended last, which matches the layout, with the profile to the right of the measurements.

The header needs the declaration and a vector include, and this file needs memory. The plot subcommand in the CLI will call this function for --model with --fit. It splits the requested width evenly over the main charts plus the profile. A test should check that a single-measurement export still writes its file. It should also write a two-measurement figure with a profile and with fewer notes than charts, checking that the call succeeds and does not crash when the charts are torn down.